The program's look is defined in several places at once. The manual reading board keeps its own copies of the form grey, the instruction-strip blue, the panel navy and the wait-panel yellow. It also has its own twips-to-rectangle helper, its own background painter and a hand-built "Please Wait" panel. The workspace screens have a second set of the same colours and helpers, and the card table hard-codes its colours inline. Changing the palette means hunting through files, and the screens can drift apart. The colours and the common form look should live in one shared place that every screen uses, with no visible change on screen.

Right now the manual board's anonymous namespace defines kBoardGrey (64,64,64), kInstructionBlue (0,0,64), kPanelNavy (0,0,128) and kWaitYellow (255,255,192). It also defines kPanelTextMargins, twipsRect and paintBackground. The workspace header declares an almost identical set: twipsRect, twipsSize, kPanelTextMargins, setFormColours, and a formColours namespace holding the same greys and navies under other names. So the same value is spelled two ways. FaceDownCard's focus pen is a literal yellow, and the card table's white cloth and magenta position numbers are literals too. That is the whole problem: no single source of truth for colours or form geometry.

I'll move the form helpers (twipsRect, twipsSize, kPanelTextMargins, setFormColours, the form size constants) out of the workspace header into a small form-look header, and put every colour into one program-wide colour namespace named by role rather than by hue. The manual board's private helpers then go away and it includes the shared header. Naming by role (form grey, instruction strip, panel navy, form text, face-down focus) is better than keeping the formColours names like kDarkGrey. Those names only repeat the value, and they would not stop two screens giving the same role different colours.

paintBackground and setFormColours differ only in the order of setAutoFillBackground and setPalette, and in whether the text colour defaults to white. The order makes no difference to the result. Every call site in this file passes white text except the wait panel, so I pass the form-text colour explicitly. That colour should be white so labels keep looking the same, which I need to confirm when defining it. The board's fixed size of 7545 by 6000 twips matches kFormWidthTwips and kFormHeightTwips, so I can use those constants. faceDownSize becomes a twipsSize call.

The wait panel is the biggest piece. Today it is a QFrame named picMessage with a light-yellow background and black text. It holds two labels: lblWait says "Please Wait ..." in 10-point bold, and lblWaitText holds the generating message in 8.25-point. Both have a board-grey background, and the panel starts hidden. I'll replace this with a shared builder that takes the panel rectangle, the two label rectangles, the title font size and the text margins. This board passes 10 and empty margins. The builder must reproduce the object names, texts, colours, fonts and hidden state exactly, because code elsewhere may find these widgets by name or show the panel later. Some other screen probably builds the same panel, which is why the builder takes geometry and margins as parameters. I still need to check that.

Other places change with this. The spread screen switches from formColours to the new names. The workspace header and its source lose the moved helpers. The card table takes its halo, position-number, focus inner line and cloth colours from the shared set. kGold from the old namespace needs a home if anything still uses it, so I have to search for remaining users of formColours before deleting it.

A test should build the manual board and check, by object name, the palette Window and WindowText colours of frmManual, Label4, txtDisp, fraPictures, picMessage, lblWait and lblWaitText. It should also check their twips-derived geometry, the label texts and fonts, and that picMessage starts hidden. A second check should confirm that the spread screen's page and strip colours still match the manual board's, which is the point of sharing them.